The window's picture is still painted in two passes. The plot is painted straight onto the painter, and the scene supplies only the overlays drawn over it. Screen and exported images therefore do not come from one description. The whole picture, plot included, should be drawn from a single scene.

Today RenderWindow builds the scene with SceneOf, which gathers only the status bar and the other child widgets over the plot. It then calls w->Render(p, ...) with the legend flag Sweep::multic || Model::HasReference(), and afterwards Render::RenderOverlays. So the plot's pixels never pass through the scene. That is why the curve, reference, unit-box and frame drawing still sit on PlotWindow as painter code, including pave_def, DrawCurve, DrawReference and the virtual DrawPoint. I want SceneOf to also fill scene.plot from the window. That means the window needs a way to describe its plot as a layer, with the legend held as data, and each subclass says how it marks points on a raster, for instance one pixel or two reaching left, rather than painting them. RenderWindow then reduces to one Render::Render call on that scene.

The legend condition has to move into SceneOf unchanged, so that a family or a reference still brings the legend. Overlays must still land above the plot, which depends on Render::Render's ordering and needs a check. The old clamp of rows to ±30000 moves with DrawLine into the renderer. A test should compare WindowImage before and after for a plain curve, a multi-curve family and a reference, on a window that marks points two pixels wide.